When a GEDCOM 7 file has a CONT line at level 0, the checker reports it as an unknown or unexpected tag. That is misleading. CONT is a standard tag, and the real problem is that a continuation cannot stand at level 0 because there is no value above it to continue. The checker should report this as misplaced, with a message saying that, and a test should cover it.

In Gedcom7Check::Rows::Place, the level-0 branch first checks kDroppedTags. It then asks v7::IsStandardTag, and after that it handles level == 0. CONT is probably not a standard record tag there, so a top-level CONT probably falls into the UnknownTag path ("okänd tagg ... GEDCOM 7.0 definierar den inte"), which is wrong for a tag GEDCOM does define. I'll add a branch just after the dropped-tag check and before the IsStandardTag check. It will report ProblemKind::Misplaced with a Swedish message explaining that CONT continues the value on the line above and cannot stand at level 0.

I'm keeping the CONT case ahead of the general standard-tag check instead of folding it into IsStandardTag. That keeps the specific, more helpful message and leaves the tag table alone. In the row test suite I'll add a ContAtLevel0 case: "0 @N1@ SNOTE Rad ett" followed by "0 CONT Rad två". It should expect K::Misplaced on row 2, next to the existing ChildOfCont and misplaced-CONT cases.